Painting a shape whose area lands far outside the frame can go wrong today. An absurd transform, such as a bitmap fill moved past any screen, gives device coordinates too large to round into whole-pixel integers. Clamped painting should cut such areas cleanly to the frame and draw nothing outside it.

In paintClamped the area is mapped to device space, and its bounding rectangle goes through toAlignedRect and gets padded by a pixel before it is intersected with the device rectangle. With a huge translation, for example an offset near 1.7e20, those doubles lie past what an int holds. The integer rect is then garbage before the clip ever happens, so the layer size and its placement can be wrong. The fix is to pad and intersect in floating point, against a QRectF frame of the device's width and height, and only then align to whole pixels. The result is at most the device size and always fits an int.

This needs a device, so without one I return early. Before, a null device simply skipped the clip. An empty intersection still returns before any layer is allocated. The new hostile-matrix test for scanline bitmap fills, with guard words around the frame memory, should show that nothing is written outside the frame and that every pixel has the expected colour.